The text view still treats every text as code page 932, even though a loaded text can now carry another encoding. Such files show up wrong. Character widths, the horizontal scroll extent and copied selections all come out garbled or misaligned. The view should read each side's bytes in that text's own encoding: measuring, stepping through characters and putting text on the clipboard. Then non-932 files display, scroll and copy correctly, and 932 files keep behaving as before.

Right now CTextView hardcodes code page 932 in three places. MeasureScrollWidth cuts the longest line with kl::Cp932PrefixLength before measuring a prefix and scaling it up to the full length. CopySelection passes the collected bytes through kl::Cp932ToUtf16. Metrics sets the font on measure_ but never says how the bytes should be stepped through. The painters and RowWalker now decode through the measure's encoding, so the view has to give measure_ the right encoding wherever it measures or hands it off.

I'll add a SideEncoding helper. In DISPLAY_RESULT it takes the text from doc_.result()->TextOf(side_); otherwise it takes doc_.textDoc.texts[side_]. If no text is loaded it falls back to Cp932. Metrics and CopySelection both use it. MeasureScrollWidth already has the Text table in hand, so it reads table->encoding directly. There is probably no encoding-aware equivalent of Cp932PrefixLength to call. So I'll walk the line with kl::NextCharIn and stop before the step that would pass kMeasuredBytes. That keeps the cut on a character boundary, which matters for multibyte encodings. The existing guard, measured > 0 and measured < text.size() before scaling, still covers a first character that is already too wide.

A selection mixes only one side's rows. Filler rows use settings text in 932, but the painters handle that on their own. Whether CollectSelection can include filler text still needs a look. Tests should cover a UTF-8 line longer than kMeasuredBytes, checking that the measured prefix ends on a boundary. They should also check that copying a UTF-8 selection yields the right clipboard string, and that 932 texts behave as before.